The URL-file loading tests repeat themselves: several table cases for files that are not OPML check the same thing twice. I want the suite trimmed to one case per distinct behaviour, so it stays short and readable without losing any rule it guards today.

The OtherFilesLoadLineByLineAsBefore table feeds files whose first line looks a bit like OPML but must still load line by line, with each case naming the rows it expects. Two of its cases add nothing new. "first line is an OPML address" holds a first line that merely contains the word opml, which "first line mentions opml" already covers. "another element" uses an `<rss>` tag, and any element other than a bare `<opml>` is already covered by "longer element name", "prefixed name" and "upper case". So I drop both and keep the cases that each test a separate way detection could misfire.

These are the near-misses I keep: plain text mentioning opml, `<opml>` coming after text, `<opmlx>`, `<x:opml>` and `<OPML>`. The file's other tests stay as they are. The loader does not change, so no production code needs touching. The remaining table should still show that every near-miss loads as ordinary lines, CR LF included, and that nothing is mistaken for an OPML file.